The fixture in this test file depends on whatever language an earlier test of the program left active. If an earlier test switched to another language, later tests see non-English text and fail or pass depending on run order. Every test should start and end in English.

The fixture's setup saves CORSANE_LANG, points KAVRO_HOME and CORSANE_EDIR at the temporary folder, unsets CORSANE_LANG, and calls gen__kavro_reset. Teardown restores those variables and resets again. Unsetting the variable does not undo a language that an earlier test already loaded into the nls state. Whatever another test chose probably survives in memory, so messages may come out in another language. I plan a small static helper that sets CORSANE_LANG to gen__nls_lang_folder(NLS_LANG_ENGLISH) and calls gen__nls_init. That matches what start-up does when it reads the language, with English picked.

Setup calls the helper before unsetting CORSANE_LANG. The nls state is then English, and the environment the tests expect stays unset. Teardown calls it before restoring the saved value, so no other language leaks into the next test. I reinitialise through gen__nls_init rather than poking nls internals, which keeps the path the program itself uses. A check worth adding: let one test switch to a non-English language, then confirm that the following test sees English text.